`vons convert x.c | head` ends with a spurious error message on stderr once the reader goes away. With `-o`, a run that fails part way leaves a half-written file in place of the old one. Naming the input file itself as the output can destroy it. `-o ""` is accepted. `vons help`, `vons help convert` and a mistyped command only get "a command is required". The progress line can end up mixed into diagrams written to the same terminal. We want `vons` to never damage the user's files, to stay quiet when its reader leaves, and to answer help and unknown-command requests usefully.

Today the convert progress and warning reporter, ConvertReport, lives in this file's anonymous namespace as a RunObserver. Help, help-all and version are handled by three separate catches that pass console.out straight to app.exit, so nothing checks whether that write succeeds. When a command runs, it catches UsageError and SilentStop, and everything else falls through to the generic std::exception handler. That means an IoError from a closed pipe is printed as "vons: ..." like any other failure. A bare `vons help` or an unknown first word reaches the CLI11 parser, which can only say that a command is required. `-o` is a plain option, so an empty name slips through.

The broken pipe is the clearest fault. When the reader of standard output has gone, nobody is left to read a message, so I want a dedicated IoError catch before the generic one. It should stay silent when error_number() is EPIPE, still report any other I/O error, and return kExitFailed either way. The new StandardOutputSink reports EPIPE through IoError's errno, which is what makes this distinction possible. Help and version text should follow the same rule. I let app.exit render into an ostringstream, then hand the text to a small print lambda that writes it through console.out.Write and applies the same EPIPE handling. A single test of e.get_exit_code() == 0 covers --help, --help-all and --version, so it replaces the three catches rather than wrapping each one.

For help requests and unknown commands, I look at argv[1] before the parser runs, but only when it does not start with '-'. Flags stay the parser's business. `vons help` prints app.help(). `vons help convert` prints that command's help. `vons help nope` and `vons nope` both say "unknown command 'nope'" with the usual pointer to --help and return kExitUsage. This is simpler than trying to reshape the "required subcommand" error after the fact, because by then the word the user typed is harder to recover.

For `-o`, I keep the CLI::Option pointer so I can tell "given but empty" (count() > 0 with an empty string) apart from "not given". The empty case throws UsageError. The help text now documents `-` as standard output, which is also the default.

The rest belongs to other files. Writing to a temporary beside the target and renaming it only on success goes into ReplacingFile, so a failed run with `-o` leaves the old file as it was. Without `-o`, the part converted before the failure still reaches standard output. The check that refuses an output naming the input file has to catch hard links, symbolic links and paths like `./ip.c`, so it probably compares files rather than names. It probably lives in the convert command. ConvertReport moves to its own header and becomes a ConvertObserver with an OnOutputStarts hook that clears the progress line once output begins. This file then only needs the new include. The chrono and utility includes go, and cerrno and sstream come in.

Tests should pin down the following. A failing conversion with `-o` leaves "the old diagrams" untouched, while the same failure without `-o` shows the partial text. An input given as the output, by any of the four spellings, is refused with exit 2 and an "is the input file" message, and the source survives. A replaced output keeps its permissions. Writing into a closed pipe gives an empty stderr. `help`, `help convert` and an unknown word each give the expected text and exit code. `-o ""` is a usage error.